When a SlabSmith source keys its changes on a date column, the ValidFrom it gives is a date alone, such as "2024-01-02". The stored cursor then holds that value, and on the next run it is judged unusable, so every slab is sent again. SQL Server converts a plain date without complaint, so this start-over is needless and repeats on every run. A date-only cursor that names a real calendar day should be kept and read on from, sent as it is. Cursors that really are unusable should still be read as none, and loading one should log nothing.

Today the check behind the UsablePositions table accepts a changed_at only in the full timestamp form. "2024-01-02" sits among the rejected values next to "yesterday" and "2024-01-02 03:04:05". When load_cursor meets a cursor that parses but fails this check, it returns an empty Cursor and logs a warning on target zellow_drive_lib saying every slab is sent again. For a source whose change column is a date, the cursor saved after a run is always date-only, so the warning and the full resend happen on every run. The cause is that the check treats anything short of a timestamp as something SQL Server would refuse, and a plain date is not refused.

I want to widen the check to accept a strict date alone, exactly four digits, a dash, two digits, a dash, two digits, with the same calendar test the timestamp path already uses for "2023-02-29T00:00:00". So "2024-02-29" passes, with or without a slab_id, and "2023-02-29" fails. "2024-1-02" fails on the one-digit month, and "2024-01-02T" fails because a T with no time after it is neither form. The space-separated datetime and the other rejected shapes stay rejected. I would rather not accept any prefix that happens to parse, because the point of the check is to keep out values that would fail on every query. I also want to stop load_cursor from logging when it throws a cursor away. Whether the start-over still warns somewhere else, for instance in the connector path covered by SlabSmithStartsOverAfterAnUnusableCursor, needs a look so that behaviour stays deliberate.

The unit tests should pin the new table rows. In CursorSavedWholeAndLoadedForgivingly they should check that the two bad cursors load as empty and the date-only one loads unchanged, all with no log events. A sync test should start from a date-only cursor and serve an empty page. It should assert that the query's second and third parameters are "2024-01-02" and the slab GUID, and that the state file is left byte-for-byte as written.